The well module talks to the database on the main thread. Writing a row of the message log, reading the log again, and each timed attempt to reopen a lost well database all block the GUI until the database answers. When the server is slow or gone, the program freezes, sometimes for as long as a connection timeout.

Log writes, log reads and the periodic reconnect attempts should run without holding up the main thread. Rows should still be written in order, and rows that cannot reach the database should still be held until it answers. The log view should update only the rows that changed. An explicit Reconnect may still wait.

At present TLogTable keeps an FFields record and a QList<QSqlRecord>. Its Load and Append take a live QSqlQuery and the TDataConnection and read it to the end themselves. That ties every read to whichever thread owns FLogDatabase, and here that is the main one. LogMessage writes synchronously. RetryIfDue opens the database inline whenever the timer fires. The parameterless LogReloaded signal tells views to reset everything. So any stall in the database becomes a stall in the GUI.

I want the log's attachment to live on a thread of its own, so FLogDatabase becomes a TDbWorker (FLogWorker). A QSqlQuery cannot cross threads, so the table's interface changes to take TSqlRows: the columns plus plain value lists. The worker produces these and posts them back. TLogTable then stores a single TSqlRows, and record(row) rebuilds a QSqlRecord from the columns and values. Rows(first) gives the other module a copy to show. The worker keeps its own notion of the newest RECORDTIME in a TLogReader that is touched only on its thread. "Read new rows" can then be computed there, without consulting the model.

Append becomes Merge. With asynchronous jobs, a whole read and an incremental read can both be in flight, or a reload can land after new rows were already taken. Appending blindly would duplicate or misorder rows. Merge inserts by RECORDTIME, skips rows already held, and returns the index of the first row taken. That index becomes the argument of LogReloaded(int first), so views refresh from there on. A value of 0 means a whole read, or a table emptied after a failed read. Incremental reads are coalesced with an atomic flag (FNewRowsQueued): if one is queued and not yet started, another request adds nothing.

Reconnection needs similar care. RetryIfDue starts the open on a separate worker, FOpening, and returns at once. When it answers, Opened either takes over its attachment as the log's and calls StartLogWorker, or schedules another try. Reconnect stays blocking, because the user asked for it and expects the outcome. Answers from a stopped worker must not touch the model, so FLogGeneration tags each connection and stale results are dropped. StopLogWorker also has to decide what happens to rows that were handed to the worker but not confirmed. Those are the first FLogWriting entries of FHeldLog. I keep them held even though they may already have been stored, because losing a message is worse. After opening, ReadLogAfterOpening writes the held rows first and only then reads the log whole, so the fresh read includes them.

The other data module has to follow. It loses itMain and itLog, presents the rows the well module read, and reads the operation log on its own worker. Its destructor resets that worker before the data sets are closed. LogJobs, HeldLogRows (now counting rows not yet written, whether waiting on the worker or the database) and Opening give tests and callers something to wait on.

Tests should pin these down. LogMessage returns before the write, and rows appear in order once LogJobs drops to zero. A reload racing a ReadNewLogRows yields each row once, in RECORDTIME order. LogReloaded carries the correct first index. RetryIfDue with a stepped clock does not block and sets Opening. A failed attempt reschedules. A worker stopped mid-write leaves its rows held and later writes them. Answers from a previous generation change nothing.